Today, when a refinement operation of the Kriging model refuses its input, it just returns 1 and says nothing. The operations are setting the test inputs, checking candidate points, selecting the points of largest error, evaluating a refinement, and the refinement solve. The host cannot tell a wrong matrix width from a wrong row count or a failed container copy. Points, outputs or a minimum distance that are not finite numbers are not refused at all, so candidates can drop out silently. Each of these refusals should name its reason in the model's log, with one line per failure. Non-finite input should be refused before anything is written.

In this file, every guard in PutInpTestMtx, CheckNewPoints, SelectMaxErrPoints, EvalRefinement and Solve ends in a bare return 1. The failed container assignments at the end (kept, Xsel, Xall, PredErrMtx) do the same. Nothing checks whether the numbers are finite. In CheckNewPoints, a NaN coordinate or a NaN dmin makes the squared distance comparison false or meaningless, so a candidate can be dropped with no sign. A NaN in Ycand would be appended into the samples and poison the later solve.

The surrounding model is gaining a shared refusal vocabulary. A header declares one reason per check, and Refuse logs a one-line message at information level under the kriging debug scope. I should use it here rather than invent new return codes. The interface stays int with nonzero meaning failure, so callers don't change. Each local check maps to its own reason. The test inputs shape maps to kTestInputsShape, the candidates width to kCandidatesWidth, the Ycand column count to kCandidateOutputsWidth, and the row mismatch or out-of-range index to kCandidateOutputsRows. The vals length maps to kSelectionShape, and the failed assignments to kContainerFailed.

The rule I must keep is one failure, one line. Calls into other members that already refuse on their own get passed through unchanged, without a second Refuse. Those are GetPredictorError, GetRelativePredictorErrorNorm, AppendSampData, Solve and GetRowMax. I leave their `return 1` as is and add a short comment saying they name their own refusals. The other files follow the same rule, for example ScaledSamples forwarding ApplyScaling's result. One spot needs care. EvalRefinement currently collapses SelectMaxErrPoints' result to 1. Since that function now refuses for itself, I'll forward its return value instead, which keeps any code it produces intact.

For finiteness I need an AllFinite helper over a matrix. It probably lives in kriging_util, since GetRelativePredictorErrorNorm uses it too; that needs a look. For dmin I use std::isfinite, so I include cmath. The order of checks matters. In CheckNewPoints the shape check comes first, then the finiteness of cand and dmin, all before index is allocated with new int[]. A refusal then leaves the caller's index pointer untouched. In Solve, Xcand and Ycand are checked right after the column check and before the yKeep copy and the acceptance that writes Xnew. So a refused call writes nothing. PutInpTestMtx refuses non-finite points before assigning InpTestMtx and before setting InpTestSet. I needn't refuse a negative dmin the same way, because squaring makes it harmless, and only non-finite values are the problem here.

A subtle case: Ycand might be the same matrix as Xnew, and the code already copies it aside for that. The finiteness check runs before any of that, so aliasing doesn't affect it. Infinite values count as non-finite too, which is intended: an infinite coordinate has no usable distance either.

Tests should pin down several things. A NaN in the candidate points, and a NaN or infinite dmin, make CheckNewPoints return nonzero with index still null and kept unchanged. Solve with a NaN output returns nonzero, with the sample count and Xall unchanged. PutInpTestMtx with a NaN leaves the test set unmarked. Each shape error logs exactly one line, with its own reason, when scope 502 is on and none when it is off. A failure from a nested step, such as a non-finite Y in GetRelativePredictorErrorNorm during EvalRefinement, produces one line, not two. Valid inputs give the same results as before.